When SMTP delivers a message, the SIZE= value on MAIL FROM, the progress total and the lines actually written are each worked out from the message separately. The date header has to be held fixed by hand so that they agree. The count and the text sent should come from a single description of the message, so the announced size always matches what goes on the wire.

Today Deliver wraps the message in DateFixedWhileSending, so that a "now" date is stamped once. AnnounceSize then calls MessageSize on the message itself, and WriteMessageOrAbandon calls WriteMessage, which builds the text again and counts the size again for the progress total. Anything that varies between those passes, such as the date, can make SIZE= disagree with the bytes sent. The date guard only covers one such source.

I will have Deliver build one TQlMessageText after X-Mailer is set and take its size once. AnnounceSize then takes a plain uint64_t, and WriteMessageOrAbandon takes the text and the size and calls WriteMessageText. That removes the date guard instead of adding more guards for each header. AnnounceSize still clears announcedSize_ and returns early without a sizeLimit_. A test should check that the SIZE= value equals the byte count written, with and without a "now" date.